The source files across the project are formatted inconsistently. Some short functions and loops sit on one line while similar ones elsewhere are broken across lines. Some statements run past the line width the rest of the code keeps to, and others are wrapped early or aligned oddly. This makes reviews noisy, because any edit near such code drags in unrelated whitespace churn. The code should be brought into one consistent layout by the formatter, with no change in behaviour, so that future changes contain only the edits that matter.

The calibration-page helpers in this file work correctly. Their layout just differs from what the formatter produces for the rest of the tree. Ticked and TakeCurrent are each written as a single-line function body. Two loops over the six txtVoltage rows keep their body on the for line: one fills v.nVoltage through Whole, the other re-enables the controls. The CheckedSub16 call in TemperatureTest is one long line. Elsewhere in the project the same patterns show up in the simulated device, the tracing adapter, the numeric helpers header and the page tests, each laid out its own way.

The cause is that the formatter's style has not been applied uniformly. It wants function bodies on their own lines, loop bodies under the loop header, and lines wrapped at the column limit. I want to run the formatter over every affected file in one pass rather than fix this file by hand. Hand edits would leave the next run of the tool rewriting things again. Applying it everywhere at once means one whitespace-only change instead of drift spread across feature work. The formatter does not only split lines. Where an expression now fits within the limit it joins it back onto one line, as in SimDevice::SystemReading and the TracingAdapter::Write signature. It also tightens trailing-comment spacing, as on the ToInt16 and ToInt32 declarations.

Nothing semantic may move. In this file every token stays the same. The loop bounds stay at six, the temperature check still compares std::abs(d) against 25, and the failure message text is untouched. The loops have single-statement bodies with no braces, so putting the body on the next line keeps the same scope. I need to be careful with the wrapped multi-line string literals in the tests. Adjacent literals must still concatenate to exactly the same message, or EXPECT_EQ comparisons against the error text would start failing.

No new test is needed. The existing suites, including EntryChecks, ThreeCapacitors and Scan, should build and pass unchanged. That is the evidence that the reformat is behaviour-neutral. Running the formatter a second time should also produce no further edits.